The main window keeps its own copies of whether the last calculation completed and of the checksum it produced, while the calculation job holds the same facts. Every ending path (completion, abort request, aborted finish, failure, forgetting a result) must reset or copy those fields by hand, and they can drift from the job. Completion state and result should live in one place, the job, and the window should read them from there. The comments in the start routine are bare step numbers that tell a reader nothing and should describe what each step does.

Right now `TForm1` carries `CalcCompleted` and `ResultChecksum` beside the job. `AbortCalculation` sets `CalcIdle`, zeroes `CalcCompleted`, clears `ResultChecksum`, drops `CalcRunning` and then calls `Job.RequestAbort()`. `CompleteCalculation` copies `Job.ResultChecksum` into the form's field and passes that copy to `EndCalculationDisplay`. `FinishAbortedCalculation` and `FinishFailedCalculation` each zero the flag and clear the string again, and `ForgetResult` clears the string too. That is the same pair of facts written in five places, and each new ending path has to remember all of it.

The cause is simple duplication: the worker already knows whether it finished and what it computed, and the form mirrors that. I could keep the mirror and route every write through one helper, but that still leaves two sources that have to agree, and a reader still has to ask which one is right. Dropping the form's fields is cleaner. `CompleteCalculation` hands `Job.ResultChecksum` straight to `EndCalculationDisplay`, the abort, aborted-finish and failure paths stop touching the fields, and `ForgetResult` no longer clears a string that is gone. The job then owns the completed flag and reports how the run ended.

The edge case I care about most is Esc during a running calculation. The form used to make the abort visible at once by zeroing its own flag and string. Now `Job.RequestAbort()` must do the same on the job's side: the completed flag has to read 0 and the job has to report an aborted outcome right after the request, before the next tick joins the worker. I need to check that the job's abort request really does both. I also need to find every remaining reader of the form's `ResultChecksum` and `CalcCompleted`, probably in the comparison and clipboard code, and point them at the job or at the displayed field. While I'm in `FinishFailedCalculation`, the `ondrix::` qualifier on `kStatusIdle` is unneeded where the other status constants are used bare, so I drop it for consistency.

The start routine's comments are only numbers like "6", "7", "8" and "9, 10". They point at a step list that is not kept with the code, so I replace them with what each step does. One says the size and name of the file being read are shown. One says everything that could change the job is disabled and the button becomes "Cancel". One says the worker gets its own copy of the file, size and type. The wait-cursor line needs no comment. The leading "1:" before the update-check remark goes too.

The Escape test should pin the new ownership. Before the first Esc it sets the job's completed flag to 1 while the calculation is running. After that Esc the window stays open, `CalcIdle` is 1, `CalcRunning` is 0, the job's completed flag is 0 and the job reports an aborted outcome. The second Esc then closes the window. Other tests that set or read the form's removed fields will need the same move to the job.